Three window-manager tests in the fit test file each carry their own copy of the same small wait helper. It runs the event loop for a number of milliseconds so the window manager and the program's events can settle. The copies are identical and must be kept in step by hand, and the next window test will probably paste a fourth. I want one shared helper at file scope that every test in the file can call. Each test should keep the same waits and the same checks as today. This is a tidy-up only, with no change to what any test proves.

Three tests each define a local lambda named wait at the top of their bodies: AMessageBoxTakesTheKeyboardAndGivesTheDialogBack, ADialogOfTheChainOpensOverItsWindowAndGivesTheKeyboardBack and TheMainWindowHasTheKeyboardAfterTheSketch. All three bodies are the same. Each starts a QElapsedTimer and calls QCoreApplication::processEvents with QEventLoop::AllEvents and a 20 ms cap until the elapsed time reaches the requested milliseconds. The tests then call wait(500), wait(400) or wait(300) between a key click or trigger and the checks on active windows. Nothing differs between the copies, so the duplication is pure maintenance cost.

The file already has an anonymous namespace near the top that holds kPrinter, the global test environment registration. That is the natural home for a free function. I will call it Wait, because a capitalised name fits the file's other helpers such as OpenSample. It gets internal linkage, so it cannot clash with anything in another test file.

I considered making it a protected member of the FitTest fixture instead. The helper needs no fixture state, though, and a plain function is simpler. It also means any later non-fixture test in the file could use it. This is the same kind of consolidation that other test files are getting right now, where their per-fixture OpenZone copies are folded into one shared definition. Here the scope is only this file, so file-level internal linkage is enough.

I also considered QTest::qWait, which does roughly the same thing. It processes events differently and also handles deferred deletes, and changing the waiting mechanism could shift timing in tests that already depend on the window manager. I keep the exact loop so the behaviour is unchanged.

Edge cases are few. The lambda captured nothing, so no call site depended on local state. The name wait, lowercased, might collide with POSIX wait from sys/wait.h if that header is pulled in. The capitalised name avoids that. The ms argument stays an int, compared against the qint64 that elapsed() returns, just as before.

Every call site switches from wait to Wait with the same millisecond values. In the message box test, the QTimer::singleShot of 700 and its focused flag are untouched. The xcb platform guard and GTEST_SKIP at the top of each test also stay as they are. No new test is needed, because the point is that the three existing tests keep passing unchanged under xcb and keep skipping elsewhere. Compiling is itself the check that no call to wait is left behind once the lambdas are gone, since a leftover lambda named wait could not shadow Wait. I will also grep for any other wait lambda in the file that I might have missed.